After downloading a whole memory that also matches the start of a longer model's memory (an FT-817ND's memory is also the start of an FT-817ND (US)'s), the report should say which model it was taken for, and why. This note should come after the notes about the files that were kept, and only when the image was actually saved. Separately, when the target file can't be replaced, the "nothing was received" message should not always tell the person to choose another file name.

Today `checkWhatArrived` pushes the `modelChoiceNote` text into `m_report.notes` during the check, before `saveImage` has run. The whole-memory tests for an FT-817ND expect only two notes: the replaced-file note and the kept-copy note. So the model-choice note is probably either lost before the person sees it or out of place among them. It also goes out even if saving later fails, when there is no image for it to describe. I'll keep the note in a new member, `m_modelChoice`, when the check finds a whole memory. `saveImage` then adds it only once it reaches its successful return, after the history notes and warnings. That puts it after what was kept. I'm holding it rather than building it a second time in `saveImage`, because the check already knows `check.radio`.

The two download tests should now expect three notes. The first two keep their places. The third should start with "taken for an FT-817ND: ". While I'm here, the `checkReplaceable` failure message always gets "Nothing was received from the radio." When the error carries detail, a space and that detail follow. The fixed advice to choose another file name goes away, because it doesn't fit every reason the check can refuse. Any test matching the old wording still needs a look.